A label stream that carries one of the printer's standalone maintenance commands between labels, such as SELFTEST, FORMFEED or a calibration, cannot be previewed now. The parser stops at the command as an unknown word, so the preview tool reports an error. The preview should accept these commands and print what each one makes the printer do, in order among the labels. A stream that holds only commands should not be warned about as empty.

The preview's main loop goes over parse.labels. It writes a "not printed" note for each label that had no PRINT and calls PreviewLabel for the rest. After that it reports parse.error, or warns when there are no labels. The parser is now learning to read the standalone commands of kPrinterCommands into parse.commands. Each entry has a name and a labelsBefore count. The preview has to show them too, or they disappear without a word. I keep a running index into the commands and use a small lambda, commandsBefore(i). It prints every command whose labelsBefore is at most i, then the loop moves on to label i. This lines commands up with labels in one pass, with no merge or sort. It is the same shape the virtual printer's TakeInput uses, so the two readers agree. After the loop I call it once more with labels.size() to flush any trailing commands.

Each command's meaning comes from kPrinterCommands by matching the name, so this file now includes core/maintenance.h. The "no labels" warning must now fire only when the stream has neither labels nor commands. A test should check three things. Commands print before, between and after labels in stream order. A commands-only stream gives no warning. An error after a command still reports the commands read before it.